Import Books... only accepts Hopmark books, so links saved in a browser have to be re-entered by hand. There is also no way to get Hopmark's links back out in a form a browser understands. I want Import Books... to also accept a browser's exported bookmark file, recognised by its contents whatever its name. It should report how many links were added, how many were already there and how many were skipped and why. I also want a new "Export All Links..." list-menu item that writes every link to a bookmark file a browser can import, and that reports clearly when it cannot write.

Today mnuImport_Click opens the WindowsSetup key up front and hands each chosen file to Books::importBook. If the file is not a book, it shows "Bad book". The open dialog's filter is the single entry "Hopmark Book (*.hmb)", and the existing test importThreePages pins that exact string. Export Books... shows the exporter window rather than writing a file directly. So nothing in the list menu produces a plain file of all links in one step.

For import I would rather not add a second menu item. A bookmark file is one more thing to import, so the existing command should branch on content. The branch checks Bookmarks::isBookmarkFile first and hands the file to a bookmark importer with the link folder taken from the setup key. That is why the key, once opened only to stop early, is now kept and captured. Detecting by content matters because exported files do not always keep their .html name. The dialog filter then grows to "Hopmark books (*.hmb);;Browser bookmarks (*.html *.htm);;All files (*)", and importThreePages must expect that new string. Export is different: it has no existing command that writes a file directly, so it gets its own item, mnuExportLinks, placed after Export Books.... It also has to be switched visible and invisible with the rest of the list variant, and the popup-menu tests need the new order and caption.

The import test should cover several edge cases in one bookmark file that is named without an extension. An entity in a title is decoded, so "News &amp; more" becomes a link titled "News & more". A slash cannot appear in a link file name, so "A/B" becomes "A-B". A bookmark whose URL is already stored under another title, "Mine", is counted as already there and is not duplicated. A javascript: URL is skipped and named in the summary, which states that only http, https, ftp and file links are taken. A nested folder's bookmarks are still collected. The information box, titled "Bookmarks imported", is compared word for word, and the resulting titles and link bytes are checked.

For export, the test should confirm that the dialog is a save dialog titled "Export All Links..." and that the message is "2 links written to <path>.". Rather than compare raw HTML, I read the file back with Bookmarks::readFile, the same parser a later import uses. That pins what a browser would see: "<News>" has to survive HTML escaping, and "?x=1&y=2" has to come back unchanged. The expected order puts "<News>" before "Home", probably plain sort order. Then I empty the link folder and run Import Books... on the exported file, expecting the same two links with identical bytes. That round trip is the real promise of the feature.

The failure case writes into a folder that does not exist. It should raise the project's usual exclamation box, "Error 76", whose text includes the path, and it must leave no partial file behind. This keeps the new command's errors consistent with how other file errors are already reported.

The test file needs bookmarks.h for readFile and its types. Each new test calls checkMainCameBack, as the others do, so focus returns to the main window after the boxes close. The popup-menu tests elsewhere need the extra item in both the order and the visible-list expectations.